When the data store can't be opened at launch (a full disk, for example), the app stays without a store for the rest of the session, even after space is freed. It should keep retrying until the store opens, so messages can be saved and shown again without a restart. It also needs to catch up on an app activation that happened while launch was waiting.

Today _didFinishLaunchingWithOptions calls managedObjectContext(), which opens and, when needed, migrates the store, and then carries on. If persistentStoreCoordinator() failed to add the store, storeOpenError_ is set and nothing tries again. The coordinator's addStore is also not safe to call a second time, because it overwrites its file path on each call. The launch work runs one run-loop turn after didFinishLaunchingWithOptions returns, and it can take longer when the store can't even be read to check for migration. If the app becomes active in that gap, the message audio coordinator created during launch misses the activation.

So right after opening the context, I check persistentStoreCoordinator()->hasStore(). If it is false, I start the retry loop with scheduleStoreRetry. That loop is cancelled in the destructor and in releaseStore. The coordinator now marks itself open only on success, and it returns true when the same file is added again. After the launch body runs, if messageAudioController_ exists and the application is Active, I forward appDidBecomeActive to it. Tests should cover a store that fails to open and then opens on a later retry, and a launch where activation happens before the deferred work runs.